Nothing currently pins down exactly what the progress exchange writes to its Out file while the tool waits for an answer. A consumer on the other side parses that file, so stray bytes such as a trailing newline, padding or leftovers from a longer earlier record, or a wrong field order, would break it quietly. I want coverage showing that during the wait the file holds only the pipe-separated record, and that the file is gone once the wait ends.

The existing tests cover answers, timing and the bounded decision wait, but none reads the Out file while it exists. During DoSendReceiveSync the exchange writes the record, sleeps through its clock while polling for an answer, and probably removes the file afterwards. Since the file only exists inside that wait, the cleanest place to observe it is the clock itself. I'll subclass FakeClock so that each sleepTicks call reads the Out path with slurp before delegating. That is less intrusive than adding a test hook to the exchange. It also checks what is actually on disk rather than what the code meant to write. I need to confirm that sleepTicks is virtual and that slurp is available to this test file.

The test configures in, out and display paths inside a TempDir. It restricts the directory to 0700 and passes getuid(), probably because configure checks ownership or permissions. Then it runs a small table of ActionRecords with keepRunning set to 1. The rows cover a plain record, awaitingDecision set with a zero count, and int32 maximums together with a negative errorCode. The maximums check for truncation, and the negative code checks that the sign is handled. Running the rows in sequence on one exchange does not catch leftover bytes, since no shorter record follows a longer one. Before each row I set next_yield to kForceExchange so that throttling cannot skip the write. I compare the first captured snapshot against the exact expected string, such as "1|12|0|100|1|0", and assert that the Out file no longer exists once the call returns.